When the host changes a parameter while the editor is open, the current handler writes the new value straight into the editor's controls on whatever thread the host happens to call from. Hosts may change parameters from any thread, including audio or automation threads. GUI code must only run on the GUI thread, and a control the user is holding must not jump.

The wanted behaviour: host parameter changes still show up in the open editor, but only on the GUI thread. A held control keeps its value until it is released.

Right now `update` reacts to `kChanged`. It reads the normalized value from the `EditController`, converts it to a plain value with the `PluginParameter` (using the default when there is a snapshot and the value equals the normalized default), and calls `binding->applyPlainValue` right away. The handler holds a `ControlBinding` pointer and a controller pointer, so it touches VSTGUI from the host's calling thread. That is the bug. It also can't defer anything while the user is dragging a control.

I'll have the handler hold only the host `Parameter` and record things atomically. `update` stores the latest normalized value, then sets a pending flag, both with release ordering. A tick that sees the flag then also sees that value or a newer one. `takeChange` exchanges the flag with acquire and reads the value. The constructor seeds the value from the parameter, so a page built later starts correct. I'm choosing a latest-value slot over a queue because only the newest value matters and the slot never allocates on the host's thread.

The editor's tick has to collect these changes. It skips bindings that don't exist yet, re-defers when a control is held, and maps the value through the binding's own position conversion. The snapshot/default special case probably moves to that conversion, which still needs a look. Tests should automate and then tick, and should check that a held control isn't overwritten.